When the system gives no temporary folder or unique name, the temporary-extraction-folder code shows an Error box and then ends the whole process itself. It does this through a replaceable hook that tests must swap out. Code this low in the stack should not decide when the program stops. It should report that it has no folder and let the caller choose. The command-line install must still stop at once with its "not done" status, after only the Error box.

Right now, when `UniqueTempName` comes back empty, `GetTempExtractionFolder` calls `EndProcess`. That calls `processEndHandler(1)`, which by default is `ExitWithStatus` and so `std::exit`. `SetProcessEndHandler` exists only so tests can stop the exit. Because of this the archive layer needs `<cstdlib>` and holds global state that tests have to reset. My plan is to drop the handler, the setter and `EndProcess`, and have `GetTempExtractionFolder` simply return the empty name. Since an empty `extractionFolder` is not stored as a real name, a later call tries `UniqueTempName` again. `MakeOwnTemporaryFolder` probably already returns empty when the reserved name is empty, but that needs a look. I'd rather not keep an injectable exit callback, because that just leaves the decision hidden in the wrong layer.

The exit moves up to the caller. The install run has to tell the CLI that the program must end. The CLI then calls `std::exit(EXIT_NOT_DONE)` before printing the summary, so only the Error box is seen. That status may not equal the old hard-coded 1, which is acceptable. While I'm here, I'll move the "Couldn't create folder" text into a shared message constant so other code can match it instead of repeating the literal. Tests that used to install a handler must switch to the shared state resets. Tests should check three things: no process exit happens in the archive code, the empty name is returned, and the CLI ends with the not-done status and prints no summary.